The 24-bit to gray record conversion keeps its own 16.16 fixed-point gray tables. The JPEG colour conversion already computes the same rounded BT.601 luma (0.299 R + 0.587 G + 0.114 B). Having two copies of one formula invites drift. Let the record conversion reuse the JPEG luma so that its output levels stay exactly as they are. The byte-table conversion used by the DIB cropper and the fixed-threshold conversion must keep its own, slightly different levels.

Today funcConv24ToGray fetches GetFixedGrayTables() and sums red, green and blue entries per pixel. The entries are 19595 i, 38470 i and 7471 i + 32768, and the sum is shifted right by 16. That is round(0.299 R + 0.587 G + 0.114 B), which is the JFIF luma the JPEG colour converter computes. I want funcConv24ToGray to call jpeg::LumaOf per pixel for the 4- and 1-bit packing paths. For depth 8 the whole row can go through jpeg::RgbToYScalar, skipping the per-pixel depth checks. I'll keep a short comment stating the formula, since the tables that documented it go away. The 4-bit nibble packing and the 1-bit path stay as they are, but they now read gray from LumaOf.

After that, FixedGrayTables and GetFixedGrayTables have no remaining users here, so I drop them from gray_tables and rewrite that header's comment. ByteGrayTables stays, because its levels differ and the cropper and thresholding rely on them. I still need to check whether anything else references the fixed tables. A test should sweep a grid of R, G and B values through the 8-bit path and assert each output byte equals (19595 R + 38470 G + 7471 B + 32768) >> 16. That pins the row routine to the old rounding at the extremes, not only in mid-range. The existing four-bit packing test covers the other path.